Today the conversion between card units and device pixels is written out in more than one place: the drawing site has its own scaler methods with the 254-units-per-inch figure baked in, and the object paint path rebuilds the same ratio by hand for its anisotropic mapping. A site cannot report a different unit density. There is also no single way for a site to position a selection handle over a logical point, so each handle kind works that out itself. I want one source of truth for the pixel-to-unit ratio, and a site-level way to place a handle.

Right now IDrawSite carries six out-of-line conversion methods. LogicalToDevice and DeviceToLogical compute MulDiv against DeviceDPI() * Scale() and a fixed UnitDPI * 100. The LogicalToDevice rect version rounds outward, with the left and top divided down and the right and bottom rounded up. Separately, TDrawObject::PaintMessage multiplies DeviceDPI by Scale again, takes std::gcd against UnitDPI * 100, and fills WindowExt and ViewportExt with the reduced pair. So the two halves of the ratio live in two files, and if they ever drift, hit-testing and painting disagree.

I will pull the ratio into a small value type, TScaleRatio, holding Dpi, Scale and UnitsPerInch, with defaults of 96, 100 and UnitDPI. It owns the conversions and also the reduced extents, LogicalExtent and DeviceExtent, so the mapping code just asks for them. IDrawSite gets a virtual UnitsPerInch() defaulting to UnitDPI and a Ratio() that bundles the three values. The existing LogicalToDevice and DeviceToLogical names stay as inline forwarders, so callers do not change. I prefer a value type to adding more virtuals on the site: it can be copied once per paint, tested without a site, and handed to code that has no site.

The factors go through int64 helpers, DeviceFactor and LogicalFactor. The outward rect rounding keeps the same Div arithmetic it uses today. The extents guard against a gcd of zero by returning the unreduced factor. The scalar MulDiv still narrows the factors to int32, as it does now, and the result should match the current behaviour for the usual DPI and zoom values. PaintMessage drops its own gcd and the numeric include it needed; the numeric include moves to the implementation file.

For handles, I am adding a TPivot forward declaration and a pure virtual PlaceHandle(TPivot&, TPoint). It centres the handle on a logical point and adopts it as a child. TLabelPivot becomes a TPivot subclass, and the shared object-and-index and mouse logic probably moves into TPivot. The test fake site needs an override: convert the point to device pixels, set bounds offset by half of Size(), then Add. Every other IDrawSite implementation also has to gain PlaceHandle, and those still need a look. The painter-canvas comment should now allow a whole-pixel translation, because children are painted in their own pixels.

Tests should pin several things. The inline forwarders must return exactly what the old methods did at 96 DPI and 100% zoom, including the outward rounding on a rect with negative coordinates. The extents must come out reduced, for example by checking that their ratio equals DeviceFactor over LogicalFactor. A site that overrides UnitsPerInch must change both the conversion and the mapping. And the fake's PlaceHandle must centre a handle on the converted point.